The tests that start processes and then wait for them each pick their own hang limit: 5 seconds here, 20 or 30 seconds there, up to 60 or 90 seconds in other suites. These numbers have drifted apart with no reason behind them. On a loaded machine a short limit fails a test that is merely slow, and a long one makes a real hang take longer to report. The test suite should have one hang limit that every such wait uses, so it can be judged and tuned in one place.

In this file the waits are set one by one. The helper `exited` polls a pid with a default `timeoutMs` of 5000. The two killed sleepers are waited on with `waitForFinished(5000)`. The probe copy is given 20000 ms, and the predicate that looks for the foreign `pelmoraforeign` process by its comm name is given 30000. The other test files do the same with 5000, 10000, 60000 and 90000. None of these values says anything about the behaviour under test. They are only ceilings, there to fail a hung test instead of blocking forever. So I want them all to read one shared constant, `PelmoraTest::HangGuardMs`, from `support/HangGuard.h`. The other suites include the same header, so they all move together.

One call must not be changed. The `exited(child, &status, 500)` check sits inside `ASSERT_FALSE`, so there the 500 ms is a window in which the process must *not* exit. That window is part of what the test asserts, and stretching it to the guard would make the test slower without making it stricter. That call keeps its explicit 500. Only the default argument of `exited` changes, so any other caller that leaves out the argument gets the guard.

Waits that are bounded by a positive outcome still return as soon as their condition holds. These are the finished processes and the foreign child turning up, so a larger guard costs nothing when things work. A shorter guard could only hurt on slow machines. There is no new behaviour to test. The existing tests should pass as before, with `ASSERT_TRUE`/`EXPECT_TRUE` still failing if a process never finishes. The header's value and whether it can be tuned still need a look, and the value should probably be generous enough for the slowest case, which used to be the 90-second host start.